An error that a command does not catch now reaches the user only because it is thrown through Qt's event and signal delivery and caught at the top, and Qt does not support exceptions crossing its code. Such errors should still show the error box and let the program go on, without ever crossing Qt.

Today TApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into showerror(errortext(...)) and anything else into "Unknown error". So a slot that throws, like the test's lambda on CountallB, unwinds through Qt's signal dispatch before it is caught. That works by luck and not by contract. I want each connected handler to catch its own errors at its edge. A small guard header will offer a wrapper, guarded, for slots and a runguarded call for inline bodies. Both end in a shared reportcurrenterror, which rethrows the current exception and shows the box. For that, errortext and the reporting have to leave the anonymous namespace. notify keeps a catch-all only as a fallback: it logs a qWarning and reports, because anything that reaches it means a handler was left unguarded.

TMemo's two document connections need the same treatment. The contentsChange lambda keeps its early return on model_->applying and guards only the follow/resync body. The contentsChanged slot is wrapped as a whole. Other connections in the project still need a look. The test should wrap its throwing lambda in guarded, so that it pins down the intended path: the box appears, Ok dismisses it, and the program goes on. It should not depend on the notify fallback.